While a search is still running, the result pane should already respond to the person using it. Today a key such as Ctrl+End, or a click on a hit line, pressed before the search ends is not reliably handled at that moment against the hits already found. Ctrl+End should land at the current end of the text, with that end actually laid out. A click should put the caret exactly where it was clicked. The search must carry on to completion with every hit, header and summary intact. People scroll and click long before large searches finish.

While a search runs, the pane takes lines in bulk and only lays them out and shows them when it publishes. The search loop pumps events, and the test platform exposes that pump through onPump, so I can act in the middle of a search. I suspect that input arriving between publishes sees a pane whose text and layout disagree. Then Ctrl+End would stop short of TextLength, or PositionRect at the caret would come back empty, and a click would map to a different offset. I still need to confirm in the pane code exactly which of these happens.

I don't want to fix this by publishing after every appended line. The pane test in the other file counts paint events and expects none before PublishIfDue, so the batching has to stay. The likely shape is that the pane brings its pending lines into layout before it handles a key or mouse event, and leaves the regular publishing pace alone. I'll check how the key and mouse handlers reach the text. Related to this, a header coloured without its line break has to keep that break in the same coloured run. That keeps header colouring consistent when lines land in pieces.

To test this, I'll drive real input with QTest from onPump rather than calling pane methods, so the path is the one a user takes. There are three notes of 60 hits each, with non-ASCII text on every line to catch offset mistakes. On the first pump, before any hit, Ctrl+End must reach TextLength. Once "abc 30 " is findable, Ctrl+End must reach the end and that position must have a non-empty rectangle. Then Ctrl+Home, and a click at the rectangle of PositionOfLine(3) + 6 must set SelStart to exactly that offset. A "clicked" marker makes this branch run only once. std::count needs the algorithm header.

Afterwards the test checks that the only entry recorded is the marker and that HitCount is 180. The line count must be 1 + 3 * 62: the summary, then per note an empty line, a header and 60 hits. The last line must be the final hit. Together these show the input did not disturb the search.